SetROI and ClearROI each repeat the same setup: clearing the outputs, validating, and building the "KEYWORD start, length" command. GetData and SetData likewise duplicate the buffer, address and device-segment checks. Fold each pair's shared preamble into one place so they cannot drift apart.

Right now RoiExchange only validates the detector and selects the device segment and view. Each caller clears pnLocalErr and pnStatus2 itself and formats its own command text: "SET_ROI %u, %u" in SetROI and "SET_WIND %u, %u" in ClearROI. GetData and SetData each copy the nCount/buffer/ChannelAddress test and the SetDevSeg(nMcb, nDet, 0) check with a hand-written trace. I'll have RoiExchange take the keyword, start, length, output pointers and a reference to a 32-char buffer. It will do the clearing and formatting up front, so the command is ready on ROI_DONE. The clearing now happens after the mutex is taken rather than before. That should not matter, but it is worth a look. For the data pair, a TransferAddress helper returns the address or -1. It keeps the rule that a missing buffer is refused only when nCount > 0, and it traces with the caller's name.

The header needs both new signatures. Taking the buffer by array reference keeps sizeof valid inside the helper. Tests should pin down three things. The exact command strings sent for SetROI and ClearROI must not change. The outputs must still be zeroed on an invalid detector. GetData and SetData must still return -1 without touching the unit when there is no buffer, and must accept a null buffer when nCount is 0.